The reorder tests work by changing the one process-wide table of host functions. One test swaps in a condition getter that leaves colours out, then puts the old one back by hand. Another sets the clear function to null and never restores it. If an assertion fails or the test is cut short, the change stays in the shared table and can break later tests. I want the reorder operation to run against a host connection that the caller hands in, so a test can give it a modified set of host functions without touching shared state.

Today the reorder fixture reaches the host through the global `hostFunctions()` table. It does this to save the protocol in `useProtocol`, to fill the record in `reorder`, and in two tests that change entries directly. `HostThatLeavesColoursOutStillKeepsNamesAndIntervals` stores the host's `zrGetProtocolCondition`, puts `getConditionWithoutColour` in its place, runs the reorder and then writes the old pointer back. `WithoutTheHostsClearStartsNothing` sets `zrClearProtocol` to nullptr and leaves it that way. Both depend on the table being shared and mutable, and the only cleanup is manual.

The rest of the codebase is moving toward a session object that owns its own `HostFunctionTable`. Binding now fills a table the caller passes in. The operations take a `HostSession&` and call methods such as `messageBox`, `getProtocol` and `require`. So the fixture should go through `session()` for `saveProtocol` and `getProtocol`. For the colourless case I can copy `session().functions()`, replace the condition getter in the copy, and build a separate `HostSession` from it together with the fixture's `records` and `files()`. Nothing shared is changed, so nothing needs restoring. To allow this, `reorder` gets an optional `HostSession*`. When one is given it calls `reorderConditions(*in, record)`, and otherwise the existing overload. The default stays the fixture's own session, so the other tests don't change.

A test that needs a missing clear function should ask the fixture to hide it by name, `hide({"zrClearProtocol"})`, rather than null a global entry. That keeps the test about the missing function and not about how the table is stored. The expected result should not change: the reorder returns false, the only host call is `zrLogText`, and the log pane shows the same text. I also write `timeResolution` as the literal 2 instead of `kMilliseconds`. With the include now `host/operations.h`, that name probably isn't visible here any more, and the value saved into the file should stay the same. I still need to check that 2 really is the millisecond setting. Otherwise `fileBefore` would differ.

The tests should confirm that a reorder run on a separately built session uses that session's functions: colours come back 0 while names and intervals keep the new order {1, 2, 0}. They should also confirm that a hidden clear function stops the operation before it makes any host call other than logging. Since the fixture's own session is never changed, later tests start from a clean host.